The scaling benchmark can only run its full grid of cases, and it times only read, perceive, database lookup and file writing. The run report the program now produces is not measured at all. Wall-clock timings also jump around when the machine is busy. I want three things. The report stage should be timed as its own column. There should be a way to rerun a single atoms/entries/input case, or just write that case's input files into the current directory so it can be profiled by hand. And there should be an option to measure processor time instead of wall time, so that comparisons stay steady under load.

At present `main` reads an optional repeat count and makes a temporary directory under /tmp. It sends stdout and stderr to /dev/null, then runs a fixed nested loop: 3200, 12800 and 51200 atoms, 20000 and 100000 database entries, XD and MoPro. For each case it writes the input and the DABA database, calls `runOnce` repeatedly, keeps the best total, and prints a markdown row. `runOnce` forks, and the child times four stages through `seconds`: read, `findOutNames`, `findInDataBase` and `setupNewInpAndMasFile`. Nothing times the run report. So if report writing becomes slow on large structures, the table hides it entirely.

The first step is to add a `report` field to `Figures`, include it in `total()`, and time `writeRunReport(*q)` in the child right after the write stage. That needs the report header. The `Figures` struct travels through the pipe as raw bytes, and both ends use the same struct, so widening it is harmless. The table header, the separator row, the row format and the `stages` array used for the "slowest stage" column all gain a report entry. The separator row has to end up with eleven cells to match the header.

For running a single case, the loop body is already self-contained, so I will lift it into `runCase(atoms, entries, mopro, repeats)`. The full grid then becomes three plain loops calling it. One catch is that the current code generates the atoms once per atom count and reuses them across entries and formats. Moving generation into `runCase` regenerates them per case. That costs a little setup time but is never timed, and it keeps the single-case path identical to the grid path. A `--case ATOMS ENTRIES xd|mopro REPEATS` form, recognised only when argc is exactly 6, calls it once. Anything else falls back to the old meaning of argv[1] as the repeat count, so existing invocations keep working.

The `--write` form must behave differently. Its point is to leave files in the current directory for a profiler. So it has to return before `mkdtemp`/`chdir` and before the stdout redirection, and before the cleanup at the end, which would delete the directory. I will check for it first, with argc exactly 5, and have `writeCase` reuse the generators and `perceivedNames()` for the database. The format argument is compared against "mopro", so any other word means XD. That is loose but matches how `--case` will treat it.

For steadier numbers I considered a command-line flag, but the argument parsing is already positional. An environment variable, `QDL_BENCH_CPU`, read once into a static inside `seconds`, touches nothing else. With it set, `seconds` reads `CLOCK_PROCESS_CPUTIME_ID` before and after the stage, which needs `<ctime>`. Because each run is a forked child, the process clock covers only that child's work. It counts CPU time across threads, though, so any multithreaded stage will read higher than its wall time. The column header still says "(s)" either way, which the person invoking the benchmark needs to keep in mind.

To test this, I will run with no arguments and confirm twelve rows with eleven columns. Then I will check that `--case 3200 20000 xd 1` yields the header plus exactly one row, and that `--write 3200 20000 mopro` leaves the MoPro input and DABA.txt in the working directory. Comparing report times with and without `QDL_BENCH_CPU` should show CPU figures that stay stable under artificial load.